telvane-archive draws its "imported"/"exported" progress counter and its warnings with its own code, separate from the message handling telvane-convert already uses. The two tools can drift apart in how progress looks, how often it updates, and how it is cleared. Import and export should report progress and messages the same way telvane-convert does: a "telvane-archive: N beacons imported" (or "exported") line only when standard error is a terminal, erased before any other output, and never left behind when the command finishes.

Right now import builds an ArchiveProgress labelled "imported" in RunImport and threads it by reference through the Importer function pointers into ImportLog and ImportRecording. Each beacon calls progress.Count(++done). FinishImport calls ClearProgressLine() before printing its per-file summary to stdout. ArchiveMessage also calls ClearProgressLine() and then writes "telvane-archive: " plus the text to std::cerr itself. Export has a second ArchiveProgress labelled "exported" and throttles by hand with done - done % 10000. This is a separate progress and message path that only this tool uses.

The terminal messages code already has a Messages class with Progress(count, what, done, every = 10000), which prints "program: N <what>", and StandardMessages() is used for telvane-convert. That class already covers the throttling and the terminal check, so a second implementation is redundant. My plan is to add an ArchiveMessages() accessor next to StandardMessages(), built with the program name "telvane-archive" and isatty(STDERR_FILENO). Both archive commands would then share one instance. I prefer this to keeping ArchiveProgress and fixing its details, because the shared class sets the wording and cadence once for both tools. It also means I no longer pass a progress object through every importer signature: the Importer::run pointer, ImportLog and ImportRecording each lose that parameter.

To make this work, ClearProgress has to become public. FinishImport writes to stdout with printf, and Messages cannot see that output, so the importer must erase the progress line itself first. I'll move it above the private section with a short comment. ArchiveMessage reduces to ArchiveMessages().Say(...). I still need to check that Say clears any shown progress and adds the "telvane-archive: " prefix the current code writes, so that warnings such as the "skipped" lines look the same as before. ArchiveFail probably goes through ArchiveMessage, so failures should inherit the same behaviour.

On edge cases: done is one counter across all inputs, so the count keeps rising from file to file. That matches today's shared progress object. Export used to pass an already-rounded count. Now I pass the raw done and rely on Progress's every of 10000. Because export's count grows in whole batches, it may not land on exact multiples, and whether lines still show depends on how Progress compares against m_lastShown. That needs a look. Both commands now call ClearProgress after their loops, so an early stop leaves no half-drawn counter under the shell prompt. This applies to an archive failure that breaks out of the import loop, and to a failed write that ends export. On a non-terminal stderr nothing should be drawn or erased at all.

Once nothing includes archive_progress.h, I'll search for other users and probably delete that header and its source along with ClearProgressLine. I'll also update the StandardMessages comment to say it belongs to telvane-convert and telvane-archive.

For tests, I want to pin down four things. With stderr redirected to a file, import and export write no progress text. A skipped batch-log beacon still produces a "telvane-archive: path:line: skipped, …" message. The stdout summary "path: N beacons added, M already in the archive" keeps its exact form. When a pseudo-terminal is available, the progress reads "telvane-archive: N beacons imported" or "beacons exported", and the line is erased before the summary and at exit.